When a page is zoomed, the fit-size limits sent to the page are still in window pixels. The page measures in its own CSS pixels, so at zoom 2 or 0.5 it fits to the wrong size. The limits must be converted to page pixels. A missing or non-positive zoom must be treated as 1.

The page scripts pass fit limits (min/max width and height) to the page as JSON. Those limits come from the window, which counts in screen pixels. Script in a zoomed page counts in CSS pixels, so the numbers only agree at zoom 1. The fix is to divide each limit by the zoom factor before serialising. I want the conversion in a small value-producing helper, PageFitLimits, taking the four limits plus the zoom. FitLimitsJSON then stays a pure formatter. That beats scaling inside the JSON writer or at each call site, which would be easy to forget.

Edge cases: a zoom of 0 or a negative zoom means no zoom was set. It must fall back to 1 and never divide by zero or flip signs. A zero minimum height stays 0. Fractional results such as 62.5 must print without trailing noise.

The test should cover 2, 0, -1 and 0.5 and check the exact JSON for each. Callers that build fit limits probably need updating to pass the current zoom, and I still need to check where those are.